Several source files each define their own private helper that turns a language string id into a QString by wrapping LangStr. These include the main form's graph and open-file code, the run info dialog, the print texts, the about box and the load-problem messages. The copies are identical and drift-prone. Any change to how localized text reaches Qt, such as encoding handling, would have to be repeated in every file. The wanted outcome is one shared conversion that all these UI files use. Every caption, message and label must read exactly as it does today.

In this file an anonymous-namespace Str(int id) returns QString::fromStdString(LangStr(id)). The same four-line helper also sits in the run info form, the print texts, the about box and the load-problem text code. Not even the namespace around each copy differs. Every localized caption, message box text and filter label goes through one of these copies. The cause is plain duplication: no shared header offers the conversion, so each file wrote its own.

I'll add a small shared header with a LangText(int) function that does the same conversion. Each file includes it and drops its local Str. I won't make Str itself public, because a short, generic name exported from a header would likely clash or confuse. A name tied to the language table says what it does. Putting the conversion into Language.h was another option. But that header deals in std::string through LangStr, and mixing Qt types into it would couple it to Qt. A separate header keeps that boundary intact.

The call sites change mechanically. RunFileFilter, the calculation-error message box in GraphRequestData and the open dialog hint in ChooseRunFiles all call LangText. A few calls need rewrapping to keep line width. I still need to check whether any other file keeps a private Str that would then compete with or shadow the shared one. A test should pin down that LangText returns the same text fromStdString would give for a known id. That includes a non-ASCII entry, so the UTF-8 handling stays unchanged.